The client class that fetches the applet launch page is missing parts of the interface its callers expect. There is no way to build it with a URL and either a port override or a local source address. The sign-in entry point `InitiateSecureConnection` and the sign-in, token and persistent-cookie callbacks are absent. Any default answer must clearly refuse, because the launcher always arrives with a session and never signs in. Separately, the logs still carry session secrets: launch parameters, trimmed applet values and whole response pages go out in clear. They need masking, or trimming to a masked excerpt.

Today the class has only a default constructor, which sets up `m_inet` with the user agent, and a setter for the URL. Callers that want a port other than the URL's own, or a fixed local source address, have nothing to construct with. The sign-in side of the interface is also missing: no `InitiateSecureConnection`, no realm or role choice, no pre-auth, post-auth, continue or remediation pages, no token or new-PIN prompts, and no persistent-cookie hook. Subclasses written against the full interface cannot override what does not exist.

I add the two constructors and make both delegate to the default one, so `m_inet` is always built the same way. The port variant stores the URL, treating null as empty, and calls `setPort` on it. The local-address variant copies the sockaddr only when it is non-null and `len` is positive and no larger than `m_localAddr`. In that case it records `m_localAddrLen`. A non-null address that fails the check is logged as a warning and ignored, so the system picks the source, which matches the header's promise. I still need to confirm that those members exist with room for 128 bytes, and that the connect path actually binds to them.

For the sign-in callbacks, a real implementation would be pointless, since the launcher never signs in. Each default logs at verbose level, sets `result` to `DSCLIENT_E_UNSUPPORTED` and returns false. Eight near-identical bodies invite drift, so they share one small helper that takes the callback's name for the log line. `InitiateSecureConnection` opens nothing: it warns and returns the same code. The warning is there because a caller reaching it is probably a mistake worth seeing. `httpSetpersistantCookie` drops the cookie and logs only its name, guarding against a null name. The value is a session secret and must never be formatted into a message.

On logging, `Masked` currently does the DSID and DSDID opaquifying inline with `UrlUtils::Opaquify`. Another module now wants the same rules, so I move them behind a shared log-masking header and have `Masked` call `SessionIdsMasked`. That keeps one definition of what counts as a session id. In `replaceDblSlashWithSingleSlash` four lines print raw text: the incoming value, the startapp and startdir segments, and the trimmed result. All four now go through `Masked`. The worst case is `scanAppLaunchParams`. When no params are found it prints the entire body, which may be a sign-in or error page carrying the session. Masking alone would still dump a whole page, so it logs only an excerpt from `PageExcerpt`, built over the body's pointer and length, with session ids and cookie values masked. That is why the `string_view` include is needed.

Edge cases: a null URL in either constructor, `len` of zero or negative with a non-null address (warned and ignored), and a length exactly equal to the buffer size (accepted). A null text into `Masked` is handled as empty, as before.

Tests should pin down that every sign-in callback returns false with `DSCLIENT_E_UNSUPPORTED` in `result`. They should check that `InitiateSecureConnection` returns that code and opens nothing. For the constructors, the port must end up on the URL, an oversized local address must be ignored while an in-range one is kept, and a null URL must give an empty one. On the log side, with a captured log, a body holding a DSID must not print its value on the no-params path. Log lines from the slash-trimming routine must show no clear session id, and the persistent-cookie hook must never print the value.